Cancelling a batch update on a disk table does not leave the table as it was at the last commit. The cancel replays the "before" images of the updated records and then commits. Other changes made on the disk since that commit, such as counters, table state and automatic values, are not put back. Cancelling a batch on a disk table should roll everything back to the last commit, unless a transaction has been started since the batch began.

A change the database cannot take (for example on a read-only file) should be refused before it starts, so that it never leaves a half-made change to undo. Memory tables should keep working as they do now.

Right now CancelBatchUpdate moves the cursor's FBatchUpdatedRecords log out and clears it. It then calls UndoBatch, which writes each Before image back through the record manager and the index manager, newest first. UndoBatch then disables the cursor's record bitmap and, if the cursor is not at FirstPosition or LastPosition, reads its current record again. Last comes ApplyChanges. That suits a memory table. A disk table, though, has its own rollback of everything since the last commit, and replaying images does not cover what else changed.

I will make the step after the log is taken a virtual hook, DiscardBatch. By default it keeps today's undo-and-apply behaviour. The disk table overrides it: it does nothing if cursor.InTransaction(), and otherwise cancels the page manager's changes for the session and calls Rollback. Both paths then need the same cursor fix-up, so I am pulling that into a public RefreshCursorRecord. The fix-up now also checks ReadRecord's result. After a rollback the current record may be gone, for instance when it was inserted in the batch. In that case the cursor goes to FirstPosition with LastPosition false, instead of keeping a stale buffer.

Disk insert, update and delete should call CheckChangesAllowed before they begin. Tests should pin down several cases: cancel restores counters and autoinc after inserts in a batch; a cursor on a record that was inserted and then rolled back ends up before the first record; and cancel inside a transaction keeps the changes.